Folder dialogs that open from a folder saved in settings can land somewhere useless. Today only the old default "C:\" or an empty value is mapped to the home folder. A saved folder that no longer exists is passed through unchanged. Dialogs should always start in a real folder, and prefer the user's Music folder when nothing valid is stored.

Right now folderSetting in the media library form reads the key with "C:\" as the default. It turns an empty value or "C:\" into QDir::homePath() and returns anything else as it is. A stale or deleted path therefore reaches the dialog, and on non-Windows systems "C:\" only works because of that special case. A better test than string matching is to ask whether the stored path is a directory. That covers "C:\" here, any deleted folder, and the empty case in one check. It belongs in the directory module next to directory_Exists, so other dialogs can probably share it.

The fallback order is: the stored folder if it exists, then QStandardPaths' writable MusicLocation if it is non-empty and exists, then the home folder. The Music location can come back empty or point at a folder that was never created, so both need checking. folderSetting then just wraps the new helper. The header needs a comment explaining why "C:\" no longer gets special handling.

Tests should cover four cases: an existing folder is returned as it is; a missing path falls back to Music when Music exists; an empty string falls back the same way; and home is returned when Music is unavailable.